The exception wizard model reports its current page as a bare int from 1 to 3, and its tests compare against magic numbers such as 1, 2 and 3. A reader has to remember that 2 means the kind-specific details page and 3 means the name page with Finish. Nothing stops an out-of-range value from reaching the page logic. The page should be a named, closed set, as the bell wizard's pages already are, so that code and tests say which page they mean. Test failures should still report pages by the number the user sees.

Right now ExceptionWizardModel keeps `page_` as an int that starts at 1. `next()` switches on it: case 1 fills in a default name and moves to 2. Case 2 checks `kindPageRefusal()`, warns if it finds a problem and otherwise moves to 3. A `default` branch covers everything else: it refuses an empty name with EmptyExceptionNameMessage, or it stores and returns true. `previous()` simply decrements while `page_ > 1`. `previousEnabled()` tests `page_ > 1`, and `nextCaption()` tests `page_ == 3`. The tests assert `model.page()` against 1, 2 and 3 directly.

The underlying problem is that the page is only meaningful by convention. The `default` branch quietly treats any unexpected value as the name page, and the decrement in `previous()` depends on the numbering staying contiguous. I want an enum class with Kind, Details and Name. Kind starts at 1 so that the values still match what the user sees and the dialog's stack order. The bell wizard side is moving to the same style, so the two models will read alike.

With an enum class, `--page_` no longer compiles. I could cast to int and back, but that brings the magic numbers right back. Instead `previous()` becomes an explicit switch: Kind stays put, Details goes to Kind, Name goes to Details. In `next()` I will swap the `default` for an explicit `case ExceptionWizardPage::Name: break;` and put the finish logic after the switch. That way the compiler can warn if a page is ever added without being handled, while every function still returns on every path. `previousEnabled()` becomes `page_ != Kind` and `nextCaption()` compares against Name. The member initialiser becomes Kind. The header comment that described the page as "1..3" gets rewritten to say that the details page shows the notebook page of values.kind.

The behaviour has to stay exactly the same. Finish on an empty name must still warn and stay on Name without storing anything. A refusal on Details must still keep the wizard there. Previous on Kind must still do nothing. Anything that uses `page()` to pick a notebook or stack page probably needs a cast or a switch now. I need to check the dialog code that reads `page()` to be sure it still compiles and picks the same widget.

In the tests, every numeric comparison becomes a comparison with the named page: starting on Kind, moving to Details, staying on Details after the empty-date refusal, reaching Name with the "Finish" caption, stepping back through Details to Kind, and staying on Name when the name is empty. gtest would otherwise print an enum class as raw bytes or an unhelpful value. So I will add a `PrintTo` overload in the `tintora` namespace, next to the type so that lookup finds it, which prints "page N". Failure messages then still name pages the way a user would, and this needs `<ostream>`.